At the last design sample of an element, the bars laid on the faces do not cover a maximum of required area that falls there. Face b skips the forward walk at that sample, and face h does nothing at all there. Both faces should handle the last sample the same way as any other, so that a peak in the required steel at the end is reinforced. The header comments also need to describe the behaviour correctly.

The comment on ArmaduraFaceB and ArmaduraFaceH now describes two different rules at the last sample. Face b runs the backward walk (with Recua) and then the forward walk only when S is not the last sample. Face h does nothing more at the last sample, and otherwise runs both walks. So when S is Ultimo, face b never places the forward run and face h places nothing. If the largest area of the face sits at that sample, no bars are laid over it. The special case seems to have assumed that a forward walk from the last sample has nowhere to go.

That assumption is wrong by the walk's own rule. VerificaEspacamento gives 0 bars one step past the last sample. So a forward walk that starts at the last sample stops all its bars at the next step, which lays them over that sample alone. I therefore drop the special case instead of writing a separate layout for the end. Both faces do the backward walk with Recua and then the forward walk in every case. The code change itself is probably in the implementation of the two functions and still needs to be made to match. In the header I restate the face rule and add a remark to the walk description about the last sample. I also rewrap the "not enought section" message line without changing its text. The ni = 0 outcome when the clear width is too small stays as it is.

A test should put the maximum area at the last sample and check that bars on both face b and face h cover it. It should also check that the forward run ends at that sample, with no bars past the end. Samples before the last should give the same layout as before.